The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, and some calls pack several arguments onto one crowded line. In the mail test, the long startMail call needs reflowing so it reads cleanly and matches the rest of the codebase. Behaviour must not change.

In the NetWorkerMail test, the startMail call puts the server, the message initializer and the recipient list on two long lines. The continuation is aligned under the opening parenthesis and runs well past the width used elsewhere. Other files are being brought to the same style in the same pass. Constructor initializer lists get leading commas, one member per line. Switch cases put the return on its own line. Long arguments are wrapped. So I should follow that convention here, not hand-tune this one call.

I will break right after the opening parenthesis and put each argument (server, the sender/subject/body braces, the recipient list) on its own indented line. The braced initializers stay intact, so the values passed are exactly the same. Nothing about the test's behaviour changes: it still waits on mailFinished and expects two recipientFinished signals. Running the existing test is enough to confirm the reflow is purely cosmetic.